The check for whether a path's containing folder exists as a folder is private to one file. Other code, such as the platform output handling being reworked, needs that same answer without duplicating the logic. I want the parent-folder variant callable project-wide, with existing single-argument callers unchanged.

Today this file keeps the two-argument IsFolder(path, parent) inside an anonymous namespace. It exports only a one-argument IsFolder(path) that forwards with parent set to false, and the header declares just that narrow form. Any other translation unit that needs to ask about the folder a path sits in has no way in. That probably includes the Windows output-target code now being restructured around OutputTarget. Adding a second public wrapper would work, but it only duplicates a forwarder. A more direct fix is to make the real function public and give parent a default of false in the header declaration. Then every existing IsFolder(path) call still compiles and behaves as before.

The default must live only in the declaration, so the definition here keeps a plain bool parameter. The old wrapper and the anonymous namespace both have to go, or the call becomes ambiguous or redefined. OpenFailure can then just call IsFolder(path). The header comment needs updating to describe the parent meaning. A test should pin down that a folder path gives true and a file path gives false. It should also check that, with parent set, a path inside an existing folder gives true and a path under a missing folder gives false.